Parts of the scene code do not follow the project's formatter style, so a formatter check (or simply running the formatter) rewrites them. In Scene::room the trailing comments on the floor and back-wall surfaces are padded more than the formatter wants. In Scene::parse, the "takes N numbers" error message and the cylinder initializer are wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged, with behaviour, messages and scene contents exactly as they are, so style noise stops showing up in unrelated work.

Scene::room builds its default surfaces with push_back calls. Two of those calls carry trailing comments, "floor" and "back wall", and the spacing before those comments is not what the formatter produces. In Scene::parse, the need lambda builds its error string split at a point that does not match the column limit the formatter enforces. The cylinder branch also puts several brace-initialiser members on one line. For this initializer the formatter wants one member per line. None of this is a bug. The only cost is that any edit here drags in formatter churn. Another file changing alongside gets the same reflow, such as case labels with their returns on separate lines and long printf calls split. So I think this is a project-wide formatting pass, and this file is one part of it.

I plan to apply exactly what the formatter would produce rather than hand-tune a layout. Anything else gets undone the next time the formatter runs. I keep the text of the error message byte for byte, because "line N: cylinder takes 5 numbers and an optional reflectivity" is what users see and probably what parse tests compare against. The split point in the concatenation moves, but the pieces joined and their order stay the same. The cylinder Surface keeps its field order: kind, the point with y and z swapped from the input, the height vector from v[3] - v[2], the radius v[4], then reflectivity(5).

This changes nothing a test can observe. The existing scene and parse tests should pass untouched. The useful check is that a fresh run of the formatter over the file leaves it unchanged, and that the build is clean.